The client echoes every received message to standard output with its own write, so a stream of many small messages costs one system call per message and slows down under load. Echo output should be grouped into fewer, larger writes. The order of everything printed, across stdout and stderr and across threads, must stay exactly as it is produced, and nothing may be lost when the process exits.

Right now the reader calls echoPieces on STDOUT_FILENO for every run of pieces, and the connection writes its echoes with writeAll directly. printLine goes through writeLine, and logLine writes to stderr. Each of these is a separate write. To batch them I'll keep a buffer in the output module, guarded by a mutex because log entries also arrive from other threads. Short echo runs are appended to it, and it is written out once it reaches 64 KiB. Runs of 64 KiB or more gain nothing from waiting, so they flush what is held and then go out straight from the message. A timer-based flush would be the obvious alternative, but it adds delay and complexity. Flushing before every read wait is simpler: the reader only holds output while it already has input to process.

Ordering is the main risk. logLine has to write the held lines before its entry, under the same lock. printLines writes the held buffer and the new lines together in one writeAll, and printLine becomes a wrapper around it. Framer::fill and readPayload flush before async_read_some. main flushes before both _exit calls, because _exit skips any cleanup. A test should interleave log and echo output and check the exact order, check that output appears before a blocking read, and check that nothing is lost at exit.